When the browser takes the canvas's WebGL context away (GPU reset, too many contexts, a driver hiccup), the GL 1.1 layer does not notice. After the context comes back, every texture is gone and blending, the clear colour and pixel alignment are back at their defaults, so the game draws blank or wrong frames until it is reloaded. The viewport is also read once from the context as it was created, so a drawing buffer that changes size (page zoom, a different device pixel ratio) is drawn wrongly. The game should survive a lost context and then look exactly as before, and it should always fill the whole drawing buffer.

Today the translation hands the program WebGL's own texture names: glGenTextures forwards to emscripten_glGenTextures, and the per-texture sampling data sits in a std::vector<TextureSampling> indexed by that name. glTexImage2D records only the width and height and passes the pixels straight through, so nothing else remembers them. glBlendFunc, glClearColor, glPixelStorei and enabling GL_BLEND go straight to WebGL without being recorded. gridOf reads GL_VIEWPORT once into a static and keeps it for good. Nothing anywhere knows the context can be lost.

When the context is lost, every WebGL object and every piece of state is dropped, and the restored context starts empty. Programs, buffers and textures have to be made again, and the state the program set has to be set again. The program still holds its old texture names, and a restored context's glGenTextures need not give the same numbers back. So the program's names cannot stay the WebGL names. I am giving the translation its own table (texture_table.h) that hands out program names, maps each one to a WebGL name, keeps the sampling data, and keeps a copy of the image. The alternative is to go on indexing by WebGL name and rebuild a renaming after the restore. That would spread the mapping across every call that touches a texture, and it still needs the image copies. A separate table keeps the mapping in one place.

Recorded state goes into a FixedState: blend on or off, the blend factors, the clear colour, both alignments and the view size. context_restore.h sets it all again and re-uploads every texture from its copy. Copying the image means knowing its row stride, and that depends on GL_UNPACK_ALIGNMENT. So glPixelStorei now refuses any value but 1, 2, 4 or 8 instead of forwarding it blindly. The viewport is now the recorded size. drawingBufferResized sets it and calls glViewport only while there is a context, which replaces the cached static.

While the context is lost, the calls keep their bookkeeping and touch WebGL as little as they can. drawPending clears the batch without drawing. glGenTextures hands out a name whose WebGL object is made on restore. glDeleteTextures forgets the record and deletes the WebGL texture only when there is a context and an object. glTexImage2D keeps the copy but skips the upload. The loss can also happen before the page has delivered the event, so WebGLQuads::prepare checks emscripten_is_webgl_context_lost and returns false, and the first draw after the restore does the preparing. forgetObjects resets what it thinks it holds. webglContextRestored ignores a restore that was not preceded by a loss.

Binding a name the table does not know is now refused, where before it was forwarded as it came. Deleting an unknown name stays silent, as GL does. WebGLQuads must look up each run's texture through the table and rebind the bound texture by its WebGL name. TextureSampling moves out of webgl_quads.h into the table's header. The backend has to hook the page's contextlost and contextrestored events, prevent the default so the browser gives the context back, and report drawing buffer sizes. That lives in the window code, which is changing alongside.

A test should force a loss and a restore through WEBGL_lose_context, then compare glReadPixels against a frame drawn before the loss. That covers textures, blending and the clear colour. A texture generated, filled or deleted during the loss should appear or stay gone correctly after it. An image uploaded with an alignment of 1 and an odd row width should come back intact. A resized drawing buffer should be covered edge to edge, and the exact-texel grid should follow the new size.